The step values in each pavement table, the differences between neighbouring grid entries across offsets and across the 30–40 and 70–80 mph bands, must be the nearest double to the exact two-place decimal difference. Plain floating subtraction of grid values can be off by a last bit, and that error flows into interpolated results. The steps should always agree with their grid and cost nothing at run time.

A PavementTable holds its grid, its curves, the upper-band rounding flag, and three step arrays: offsetSteps, lowSpeedSteps and highSpeedSteps. Those steps probably have to be written out by hand or filled by plain subtraction. Subtracting two doubles that only approximate two-place decimals does not always give the double nearest the decimal difference. Something like 0.3 − 0.1 lands one bit under 0.2. I want every step derived from the grid itself, correctly rounded, inside a constexpr MakePavementTable, so that no table can drift from its grid. TwoPlaceStep scales both values by 100. Each product is within a hair of a whole number of hundredths, so their difference rounds to the exact integer count. I round half away from zero so that negative steps also work, then do one division by 100.0, which gives the correctly rounded quotient.

The last offset row has no successor, so offsetSteps is only filled for i + 1 < OffsetCount. The speed bands read columns 0/1 and 4/5, which assumes SpeedCount is at least 6. The existing table definitions still need a look so that they switch to the factory. Tests should use static_assert to pin steps to exact literals such as 0.2, including negative differences and cases where naive subtraction is one bit off.